Long lists in our printed reports have three problems. A row whose wrapped text is taller than a page is placed at the top of a page of its own and cut off at the foot, so text is lost without warning. When a list carries on to a new page, the column headings are printed again but the list's title is not, so the reader cannot tell which list they are reading. Long lists are also hard to follow by eye. Tall rows should continue onto the next page. A band that can never fit should fail loudly. Continued lists should show their title again. Reports should be able to rule off every n-th row.

Today `place` calls `ensureSpace(band.height)` and then `put`. A band taller than the body of a fresh page goes to the top of a new page and overruns the footer. The layout's own documentation admits it is "cut off at its foot". When `startPage` runs inside an open section, it repeats only `m_section->columnHeader` and any group headers with `repeatHeader`. The section's title band is not repeated, and the space calculation for the next page counts the column header's height but not the title's. Both need changing together. Otherwise the body area will be wrong by exactly the header's height and bands will collide with the footer.

For tall bands I give `Band` an optional `split` function, and the band decides where it can be cut. A wrapped-text row knows its line boundaries, and the layout does not. I considered a generic cut at an arbitrary height, since the old code effectively did that by clipping, but it slices lines of text in half. So a new `placeLeadingParts` runs while the band is taller than `freshPageSpace() + kSlack`. Each time, it asks the band for the part that fits in `m_bodyBottom - m_y`, puts that part, starts a page, and continues with the rest. Once the rest fits on a page it is returned and placed normally through `ensureSpace` and `put`. A band without `split` that is taller than any page throws `PellError` naming the band's height and the report title, instead of drawing off the sheet.

The split loop has an edge case. If the head comes back with no items, nothing fits in the remaining room. On a page that already holds something I start a new page and try again. On a fresh page that would loop forever, so I check `pageIsFresh()` there and throw. Bands that fit a fresh page never enter the loop, so their behaviour is unchanged.

Row blocks are a new `RowBlocks` setting on `Section`. It holds n, how far right the rules run, and their thickness, and n of 0 turns them off. The count restarts on each page, so I keep `m_rowsOnPage`. It is reset in `startPage` and again when a section opens. Detail rows go through a new `placeRow` that increments the count only after `ensureSpace`. If `ensureSpace` moves the row to a new page, the row then counts as the first on that page. When the count is a multiple of n, the row gets a line at its bottom edge. For a split row, that line goes on the final part. The footer goes through `placeFooter`, which draws a rule at its top only when the count is not a multiple of n. This avoids a double rule under a block just closed. When the page holds no rows, 0 % n is 0, so no rule is drawn, because the column headings already rule that page off.

The header comment for `layoutReport` has to change from the cut-off wording to describe `PellError`. The `Section` docs should say the title repeats. The `Band::split` contract also needs writing down: an empty head means nothing fits. The row type that wraps text, probably in the column helpers, must actually supply `split`, and that still needs a look.

Tests should pin down several things. A report whose member list overflows should run to an exact page count, here three, rather than "at least two". The list title should appear on every page it spans. Every page should carry the correct "Page n of m" counter. Separately, tests should cover an unsplittable oversized band raising the error, a split row continuing onto the next page without loss, rules landing under rows n, 2n and so on of each page, and the footer rule appearing only when the last page's count is not a multiple of n.